In the Oracle dialect rewrite, a statement that names the same column many times in its select list or in TRUNC arguments gets very slow. The time grows with the square of the statement's length. Such statements should rewrite in time roughly proportional to their size, so one large query cannot stall the server.

Right now the `column` lambda in `OracleDialect::rewrite` calls `isDateColumn(session, t, c)` every time a column name comes up among the select items or TRUNC arguments. A probe compiles the statement's FROM clause, so its cost grows with statement length. A statement that names the same column thousands of times therefore does work on the order of the square of its length. My fix is to memoize per rewrite. A `std::map<std::string, bool>` keyed by column name, local to this call, lets each distinct name be probed once and then reuses the answer. The map has to stay per call, because the answer depends on this statement's FROM clause and on the session. I am only caching the probe result, so the behavior should be unchanged.

The same kind of growth shows up in the tokenizer. A long run of blanks and comments now folds into a single space token, so lookahead stays cheap. A test should rewrite a query that repeats one column, or one comment, thousands of times. It should check that the query finishes fast and still gives the same output.